The test that checks a layout spends the same units cold and warm only uses mixed rows of captions, names and amounts, plus fixtures. It does not cover a report whose every line repeats one identical caption. There, what one layout fits last is what the next layout fits first. Cold and warm cost parity should be checked for that pattern too.

ALayoutSpendsTheSameUnitsColdAndWarm builds a template with roll() from a caption, a stretched name and an amount bound to cartField("UrunSatisTutari"). It runs that and two fixture files through a table of cases, each with a label, a template and a line count. The test is meant to show that laying out the same report again spends as many units as the first time. With three different objects per line, the texts a layout measures last differ from those the next measures first. So any carry-over between consecutive layouts, such as a cache of recently fitted texts, probably never gets exercised at the boundary.

The simplest way to reach that boundary is another row in the existing table rather than a new test. I will roll a template from the caption alone and run it over 30 lines, the same count the mixed shapes case uses. Every line then fits the identical text, and the end of one layout matches the start of the next exactly. A comment on the template will say why it exists. The loop and its assertions stay as they are, so this case must give equal units cold and warm, as the others must.